Selecting text on a line that mixes right-to-left and left-to-right runs highlights the wrong area. Today the only answer is a single span from the x of the selection's start to the x of its end, which does not match what Qt highlights when a selection crosses runs of both directions. I want a way to get the horizontal spans that a range of characters actually covers, as Qt's own layout would highlight them. Separately, measuring positions on a very long unbroken word drawn from the advance tables should cost only the part that is on screen, not the whole line.

Right now `LinePositions` takes a whole `TextLine`, fills `FShownBefore` over its full run, and only then asks `LineRenderer::routeOf` how the line is drawn. For the table route it stores `tableSums` over every character. Otherwise it keeps either per-piece shaped glyphs in `FPieces` or a single `FLayout`. The public answers are `x(at)` and `boundaryAt(x)`. So a caller drawing a selection can only take x(from) and x(to) and fill between them. That is correct for one-direction text, but in a bidi line the characters of a range are not contiguous on screen.

For cost: a table-drawn line that is one huge word has a large `width`, and we build prefix sums for all of it even when the caller only needs what lies within the visible width. `LineRenderer::lengthReaching` already stops at the first character whose running sum passes a pixel limit. I will give the constructor a `reach` argument, defaulting to INT_MAX, and cut `line.length` with it when the route is Table and `line.width > reach`. The route has to be decided from the whole line before the cut, so that computation moves to the top. Everything after it, including `FShownBefore` and `end()`, then reflects the shortened line. Only the table route is cut, because shaped lines rely on a layout of the whole run. The thin `TextEngine::lengthReaching` wrapper is going away, so I call `engine.FRenderer.lengthReaching` directly through the friendship. I still need to check that no caller depended on that wrapper.

For spans I want `stretches(from, to)` with three cases. Table lines are always left to right, so one span from x(from) to x(to) is enough, skipped when empty. With a single `FLayout` or with shaped pieces, I collect both the leading and trailing `cursorToX` edge of every position the line owns, then sort and dedupe them. For each gap between neighbouring edges I ask `xToCursor` at its midpoint with `CursorOnCharacter`, and keep the gap if the named character lies in the range. For pieces, the range maps through `glyphs.positionOf` and each gap is offset by `piece.x / 64 - glyphs.left`. Asking for cursor x only at the two ends is exactly the current bug. Trying to extract rectangles from QTextLayout's selection drawing is more awkward than probing cursor positions.

There are several edge cases. Each `cursorToX` call costs roughly the line's length, so probing every position is quadratic. Above 4096 characters I fall back to a single span between the range's ends and treat the line as set in one direction. Over a non-first glyph of a cluster, such as an emoji sequence drawn in pieces, Qt names the end position, so I give that gap to the previous character. The range is clamped to FStart..end(), and an empty range returns nothing. At the end the spans are sorted, and any that touch or overlap are joined.

Beyond this file, the header needs the new constructor signature with its comment, the `stretches` declaration, and `<climits>` and `<utility>`. I should confirm `<algorithm>` is included here for `std::sort` and `std::unique`. Callers that draw visible lines should probably pass their visible width as `reach`.

Tests should pin down several things. A plain left-to-right line yields one stretch equal to [x(from), x(to)). A range crossing a Hebrew/Latin boundary yields two stretches that match Qt's highlight. An emoji ZWJ sequence is covered without gaps. A range outside the line is clamped or returns empty. For a long table-drawn word with a small reach, `end()` stops short of the line's end while the x values before that point are unchanged, and a shaped line ignores reach.